Programs that save an instrument configuration get no reason back when the save fails. Saving to either a .XMLCON or a legacy .con file only pops up a message and writes to the log. The command-line tool has to watch those logged lines and pick the reason out of their text, and that breaks whenever the wording changes. Callers should be able to save a configuration and get a result that says whether it worked and, if not, why. The existing save call should go on showing the user the same messages it shows today.

Today `WriteConFile` does all its reporting itself. On an XML path it clears `errno`, calls `WriteConFileXML`, and on failure logs the saved `errno` and shows a plain box pointing at the error log. On a .con path it hands off to `WriteLegacyConFile`. That function formats the text, shows the "not compatible with the .con file format" box if formatting fails, and otherwise calls `ReplaceFile` with a `why` out-string, logging and showing a "Could not open" message on failure. None of this reaches the caller. So `SaveConfiguration` in the tool builds a `CLibraryWatch` and searches the logged lines for "CWriteDoc:" and " failed: " to recover the reason. That is fragile. It also depends on `errno` surviving the whole document write, which it need not.

My plan is to make the save itself return an `SIOResult` and keep the user-facing reporting as a thin layer on top. A private `Save` function does the work for both formats. It also records which step failed: the XML document, the .con formatting, or the file replacement. The three steps are reported differently, and the result alone would not tell them apart. A public `WriteConFileResult` returns only the result and shows nothing. `WriteConFile` switches on the failed step and shows what the user sees today. For the XML case I log `sysError` from the result instead of `errno`. Writing the .con text moves into this file, which needs `AtomicFile.h` for `ReplaceFile`. `WriteLegacyConFile` goes away, and so do the includes and `using` it needed in the legacy file. The compatibility text becomes a shared constant, because it is both the result message and the box text.

This relies on `ReplaceFile` returning an `SIOResult` rather than a bool with a `why` string. It also relies on `WriteConFileXMLResult` existing on the exporter. The old int-returning `WriteConFileXML` can stay as a wrapper around it. `SaveConfiguration` then calls `WriteConFileResult` or `WriteConFileXMLResult` directly, and `SaveFailure` and the watch can go. The header still needs a look to declare the new function and drop the old one. The file-failure box now comes from `OpenFailure(path, "WriteConFile")`. I still need to check that it reads as it did before and reaches the same route the old `ConsoleWhenAsked` calls did.

Tests should check four things. A configuration that cannot be written as .con makes `WriteConFileResult` fail with exactly the compatibility message, showing nothing and touching no file. A .con save into an unwritable location gives the system reason in the message. An XML write failure surfaces its reason the same way. `WriteConFile` still shows one message per failure kind and nothing on success.